The device report lists each MAC's row, column, cell, address, operation, outcome and reason, but it does not say whether a failed row is worth sending again. Because of that, `device add --retry` resends every failure, including ones the server has already answered for good. The report should mark each failure as retryable or not, and users should be able to edit that mark. Reports written in the older seven-column form must keep working.

Right now `resultsTable` builds the header and every row inline with seven columns: row, column, cell, mac, operation, outcome, reason. Nothing outside that function can produce the same cells. The retry reader is going to look for an eighth cell, and a large-report benchmark wants to write rows one at a time through a streaming writer rather than build a whole `ReportTable`. So I'm pulling the header and the per-result row out into `resultsHeader` and `resultCells` and having `resultsTable` use them. Both paths then share one definition of the columns and can't drift apart.

The new retry cell has three values. It says "yes" when `worthRetrying(result)` holds. It says "no" when the outcome alone could be retried (`worthRetrying(result.outcome)`) but this specific result can't. It stays empty when the outcome is something a retry never touches. That keeps the cell a yes/no question only for rows where the answer is actually uncertain. On the reading side, an empty cell, or a seven-column report with no cell at all, means the row is retried. Any value other than yes, no or empty is rejected. Tests should check the exact header, the cell value for each kind of outcome, and that old reports still read correctly.